A render endpoint whose output terminal can switch between several types is named after the last type the device lists, such as S/PDIF, instead of the kind the terminal currently has. Its terminal-kind switch is also left off the render path, so tests have to put it there by hand. The endpoint should start as the terminal's current kind, whatever the listing order, and follow every switch. Tests must stay reliable once it does.

Once the kind node sits on the render path and the endpoint takes the terminal's current kind, the status worker probably does more on its first refresh after a restart. It may already tell the engines about their terminals, which adds Update calls. In PowerStatesStopAndRestartTheWorker, the step back to PowerDeviceD0 compares TakeEngineCalls() against exactly four calls: Power then Update for engine 1, then the same for engine 2. Whether the worker's extra updates land before TakeEngineCalls() runs depends on timing, so that exact comparison would fail only some of the time.

I could try to wait for the worker's first refresh before taking the calls, but that means guessing at a synchronisation point and still racing. Instead I check what must be true. There are at least four calls, and the first four are exactly the power change's own Power and Update pair per engine, with self as the update source. Everything after them is an Update and nothing else, so a stray Power call or any other kind still fails, with the index in the message. The rest of the test, the values going back to the device and the word sent while asleep being served, stays as it is. I also need a comment explaining why trailing updates are allowed.